Each unit's object is optimised on its own text only, so small functions from other units, such as the runtime's containers and text, can never be inlined into it. A one-unit build also loses whole-program facts. Code generation should see that other code and know when the text is the whole program. The object store and reuse checks must still never serve a stale object.

Today compile_ir_text takes only the unit's own IR text and optimises it alone. The stamp at prev_ir_path and the store entry record just that text, and the store head records only the codegen identity, the triple and the O3/O0 choice. I want to pass in a block of imports, other units' code in the form backend/imports.h defines, which is linked in before optimising. I also want a whole_program flag saying that every call of the text's functions lies in the text. A pass can then trust parameter facts such as whole_params, and that is only sound when the module sees every caller. I am adding both as trailing defaulted parameters (an empty string_view and false) so that existing callers, compile_ir_file probably among them, keep today's behaviour.

The catch is caching. If the imports change, the same unit text has to yield a different object. So the stamp and the store entry hold the text followed by the imports, and object_reusable must compare against with_imports when the imports are non-empty. whole_program changes the code generated, so it goes into the store head as " whole". ObjectTask has to carry both values through from unit->imports and b->single_unit.

A test should pin down two things. First, changing only the imports forces a rebuild and a store miss. Second, a whole-program object is never served to a multi-unit build, or the other way round.